Once a preview starts, there is no direct way to end it. The Preview button is greyed out for the whole sequence, so the only exits are closing the preview window or pressing Reset. Choosing another preview channel mid-run drops the running tool without stopping it. When a preview is cut short, its progress window can stay open on a step that never finishes. During a preview, the Preview button should read "Stop" and end the preview. A channel change, Reset, or closing either window should also end it cleanly, with nothing left behind and no later step running.

Right now SoundPreviewing opens a plain SequenceScope, so the window only knows that some sequence is running. UpdateSequenceButtons disables Open, Preview and Save As and leaves only Reset enabled. Command1_Click stops and drops objDOS before any action, but with Preview disabled, the user cannot get there to stop a preview. Option3_Click resets objDOS without calling Stop on it. A tool that is already running keeps going, and the preview only notices at its next check that it was replaced.

The exits from the preview are also scattered. After processEvents and after each ExecuteCommand, the code checks "self and objDOS is still runner" and "form is still the loaded Form4" separately, plus whether the run ended Stopped. When the runner has been replaced, it returns without touching Form4. That is how the progress window gets left showing a step that will never end. I want one check, which I'll call endedMeanwhile. It continues only if the window is alive, runner is still current, Form4 is still the loaded form, and the last run did not end Stopped. Otherwise it drops objDOS if this runner still owns it, closes Form4 if it is still ours, and reports that the preview ended. I use it after the first processEvents, between steps, and after every step.

Just before the step loop, the current code calls startRunner a second time. That swaps in a fresh runner for the one it started with and then watches the new one. I'd rather make one runner up front and have Form4 watch that same runner. Then "objDOS == runner" means the same thing at every check, and the lambda wrapper is no longer needed. The earlier block that runs a command and then resets objDOS still needs a look: I have to confirm its reset cannot happen before the loop's identity checks. Otherwise those checks would end the preview as if it had been stopped.

The stopping itself goes in one place, StopPreview. It calls Stop on objDOS, drops it, and unloads Form4. Option3_Click calls it, and so does Command1_Click when a preview is running. On index 0 that is the whole action, because the button reads "Stop". The scope needs to say it is a preview, so SequenceScope takes a flag, and Form1 counts previews alongside sequences. UpdateSequenceButtons then labels the first button "Stop" and keeps it enabled during a preview, keeps Reset usable, and leaves Open and Save As off. While I'm in there, Preview and Save As also depend on both channel files existing with nonzero size. When they don't, those buttons are off and carry a tooltip. A click that arrives after the files vanished shows a non-modal "Open a source first" box.

The button test should become data-driven, with nested scopes still counting. With nothing running, the flags for Open, Preview, Save As and Reset are 1001 without a source and 1111 with one. An import or export gives 0000, and a preview gives 0101 with the text "Stop". The Save As tooltip should follow the source state. The randomized window test should note "stop" instead of a channel pick when the button reads "Stop". It should also compare Preview and Save As enablement against the channel files, since Reset keeps those files.